The mixer output tests are flaky on a loaded machine. They check fixed fractions of each recording, for example 0.3 to 0.45 of its length for the first phase and 0.8 to 0.95 for the state after a change. When ticks run late, start-up takes longer, or the card has not yet played its last chunks, the phases move within the recording. The checks then look at the wrong audio and fail even though the mixer behaves correctly. The tests should check the same behaviour wherever it actually lands in the recording, and stay strict about levels, clipping, muting and silence.

Right now most assertions in these tests go through `window(v, from, to)`, which cuts a recording at fixed fractions of its size. The tone test measures 880, 440 and 660 Hz between 0.3 and 0.9. The exclusive-stop test looks for 440 Hz alone between 0.2 and 0.45 and expects silence between 0.8 and 0.95. The mixing, volume and balance tests compare exact sample values, or just the `front()` or `back()` of a window, against 1000, 0 or 32767. This works only if each phase begins and ends at about the same fraction in every run. A phase of 15 ticks holds 15360 frames. Start-up, timing jitter and the chunks still queued in the card can shift that by a noticeable share, so a fixed fraction can land in the wrong phase or on a boundary.

I don't want to just widen or narrow the fractions. That moves the fragility somewhere else and weakens what the tests prove. Instead, each check should say what it means. For tones, I'll search for the 0.2 s window (9600 frames) where the expected frequency is strongest. Then I'll measure that level, and measure the other frequencies in that same slice. This is the same idea the RTP mixing test needs for senders that start at different times, so the search and a clamped `slice` go into the shared audio test helpers, not into this file. For "after the last change" checks, the end of the recording is enough. It is played well after any change, so a tail of 14400 frames (0.3 s) replaces the 0.7–0.95 and 0.8–0.95 windows, and it also replaces the 0.4–0.9 window in the filter test.

The constant-value tests suit a different approach: classify every frame. For the mute test, every frame must be (1000, 1000), (0, 1000) or silence (0, 0), because the card plays silence only before the first tick. Each of the two non-silent kinds must appear more than 8000 times, which is a conservative share of a 15360-frame phase. The last (1000, 1000) frame must also come before the last (0, 1000) frame, which keeps the order of the phases without fixing where they are. For clipping, more than twice that count of frames must be (32767, 32767), and no frame may hold anything other than 0 or 32767. That is stricter than the old single `front()`/`back()` samples, because an unclipped 20000 or 30000 anywhere now fails. Volume follows the same pattern: loud frames, silence, nothing else, and more than 8000 frames of silence after the last loud one. For balance, the left side must never be nonzero.

There are some edge cases to watch. My frame counter assumes left and right have the same length, which the recorder should guarantee. The "last matching frame" lookup returns 0 when nothing matches. That is ambiguous, but every use of it is paired with a count check that would already fail. The tail computes `size - 14400`, which wraps if a recording is shorter. `slice` clamps the start, so that gives an empty vector rather than a crash. The recordings here are 15 or 40 ticks at 1024 frames each, so they are long enough.

The new checks should pin down the same behaviour as before. The tones must be at their levels (8000 ± 400, 4000 ± 250), the 880 Hz tone on both channels, with the absent 660 Hz below 100. An exclusive tone must leave the first tone below 50, and both a stopped tone and a non-looping short file must end in silence. Muting, volume 0, balance 100 and clipping must give exactly the expected sample values, and this has to hold in every frame rather than in a sampled spot.

Some timing thresholds elsewhere are tight for a busy machine in the same way, probably the mixer thread lag bounds and the RTP stale timeout, and they need looser limits too. I'll check those alongside this change.